Callers that need a node's on-screen size currently have to multiply its size by its scale themselves, component by component, and this is repeated across the code. I want one shared helper that returns the scaled size for anything exposing a size and a scale vector, so callers stop duplicating it.

Anything with a Size() and a ScaleVec() currently has its effective size worked out by hand at each call site. I want a single helper in a new ISizeNodeExtensions header that takes any object offering those two members and returns their component-wise product. I'll write it as a template that only relies on Size() and ScaleVec(), not on a concrete node base class. That way it works for real nodes and for a plain test struct, and it doesn't drag in node headers. Existing call sites that do the multiplication inline probably should move to the helper, but I still need to look for them.

The test must pin down that the multiplication really is component by component, not a dot product and not a uniform scale. So I'll use different x and y values and a negative, fractional scale: size (10, 4) times scale (2, -0.5) must give exactly (20, -2). A negative scale is a real case for mirrored nodes, and its sign must carry through unchanged. These values are exact in float, so EXPECT_EQ is fine here and I don't need a tolerance.